The test helper that reads a whole track through a WAV only handles the container kinds, so files opened through a decoding library (ALAC, WavPack PCM, MP3 and others) and DSD in WavPack cannot be read in tests. It should read these too, so the new readers get test coverage.

Today readTrack loops until the reader is finished, stopping early when the stream fails for any kind other than FLAC. It then switches on wav.kind and returns from the default case for anything it does not know. WAV now has KIND_DECODED and KIND_WAVPACK_DSD, and neither works through the std::ifstream state: the decoder owns the file, and open closes the stream. So the fail() test would probably end the loop at once for these kinds. Rather than extend that inline condition kind by kind, I will ask TrackStore::hasMore(wav) whether more can be read. That keeps the helper in step with what the player itself decides, though I still need to check that hasMore treats each kind the same way the old check did.

In the switch I add a case for readDecoded and one for readWavPackDsd. The WavPack DSD reader needs a ReadRese, just like the DFF path, so a null rese should count as a failed read rather than be dereferenced. Tests should pin down three things. A decoded file's bytes should match what is expected up to the end of the stream. A WavPack DSD read should reject a null rese. And the loop should end within the call bound for each new kind.